In the replace-file tests, the check that saving over a file keeps its owner and group is two separate assertions. A failure then reports only half of the ownership picture. The comments are also wordier than they need to be. The ownership check should fail as one unit that shows both values, and the test comments should be tightened, matching the style used across the test suite.

In KeepsModeOwnerAndGroupAndWritesThroughALink, the root-only branch checks st_uid against 1234 and st_gid against 5678 as two EXPECT_EQs. When ownership goes wrong, both values usually matter together, and splitting them makes the failure message tell only part of the story. I'll compare a pair built from st_uid and st_gid with a pair built from 1234u and 5678u. The literals need the u suffix so the pair's element types compare cleanly against the stat fields without sign warnings. The mode check stays separate because it masks with 07777. It is a different property.

This is the same grouping I'm applying in the other test files, using pairs and tuples for values that belong together. I'm also dropping the file's opening summary comment. I'm shortening the comment on TellsWhenTheOwnerCannotBeKept to one line that says the user saves the file as his own and is told. No behaviour under test changes. The root-guarded branch still runs only as root.